When a frame window is created with a menu and there are not enough free window slots to build the whole menu bar with its pull-downs, creation still goes ahead. The caller gets back a frame that is only partly built, with no usable menu, and may be left holding a client window as well. Frame creation should fail cleanly in that case: return no window and leave nothing behind, so the window count is the same as before the call. When there is room, the frame should still be made with its bar.

Today createFrameControls returns nothing. It calls createMenuBar for FS_MENU frames and ignores the result, and frameWindowProc answers MSG_CREATE with 1 no matter what. createFrameWindow only checks whether createWindow handed back kNoWindow, so a frame whose bar failed still gets its client and goes back to the caller. The failure gets lost because nothing checks whether the menu bar was built.

My plan is to have createFrameControls return false when createMenuBar gives kNoWindow. On MSG_CREATE the frame then destroys itself and returns 0. One option is to let a 0 from MSG_CREATE make createWindow fail on its own, but I have not checked whether createWindow honours that, and changing it would touch every class. So createFrameWindow will also check isWindowInUse(frame) right after creation and bail out before it makes the client. Destroying the frame should also take down the border and title children that were already made, since they are its children. I still need to confirm that destroyWindow frees children and does not leave FS_INACTIVE or focus state pointing at the dead handle. The early return skips the FS_INACTIVE step, which is fine once the frame is gone. createMenuBar also needs a look to make sure it frees any pull-downs it built before it ran out of slots. Otherwise the count will not balance.

The test fills the desktop with windows until kWindowCount - 5 slots are in use. That leaves room for the frame, its client and the bar, but not for the main menu's six pull-downs. It then asserts that createFrameWindow with kMainMenuSet returns kNoWindow and that windowsInUse() has not changed. After the fillers are freed, a second create must succeed and ID_MENU must exist.